When the console session is looked up through logind, a system whose bus answers the seat0 ActiveSession query with an unknown-interface or unknown-property error is treated as a hard failure. Such a machine simply has no seat, and the lookup should report no console session the way it already does for a missing object or method.

QorAskLogindForConsoleSession asks logind for seat0's ActiveSession with sd_bus_get_property. It then sets noSeat only when the error name is SD_BUS_ERROR_UNKNOWN_OBJECT or SD_BUS_ERROR_UNKNOWN_METHOD, and it frees the error before checking result. Some bus setups answer with SD_BUS_ERROR_UNKNOWN_INTERFACE or SD_BUS_ERROR_UNKNOWN_PROPERTY instead, for example a logind that exposes the seat object without that interface or property. Those answers mean the same thing, "no seat here". Because they fall outside the check, they probably drop into the generic failure path.

The fix that fits the code is to add both names to the noSeat test. A string match on the message or a loosened result check would be less exact. Real failures such as access denied or a missing bus have to stay errors, so I name only the four kinds of error that mean absence. I should look at how noSeat is used after result < 0 to confirm that the new cases end up as "no console user" and not as an error. A test would need a fake bus that returns each new error name. If that is not practical, the existing fake-console tests at least have to keep passing.